Today the `info` and `reduce` subcommands differ from the top level of mirelune-cli. `mirelune-cli info -v` and `reduce --version` are refused instead of printing the version. Completion scripts cannot ask a subcommand which options it takes. Each command also words its own usage errors in its own way. Every subcommand should accept -h/--help and -v/--version as the top level does, expose its option list for completion, and report usage errors in one consistent form that names the command.

Right now RunInfo calls AddHelpOption, adds its --json option to the parser itself, calls ParseOrExplain, and then checks "help" by name to call PrintHelp. When no FILE is given it writes its own fprintf message and returns kExitUsage. reduce has its own file-local UsageError that prints "mirelune-cli reduce: …". Adding --version and a hidden --list-options to each command in that style would mean copying the same checks into every command. So I want the shared parsing code to own the common options. ParseOrExplain would add those options and then the command's own list. A single AnswerCommonOptions call would return an exit status when help, version or the option list was answered, or nothing when the command should run. That call still takes the "FILE..." positional syntax for the help usage line. The command passes its own options to both calls, probably so the option list can be produced from them.

In info this means dropping AddHelpOption and addOption(jsonOption) and passing {jsonOption} instead. The no-FILE message goes through a shared UsageError, which reduce then uses as well in place of its local copy. AnalyseFile now takes only the native path, so its declaration needs the matching edit. Tests should pin down three things: `info -v` and `reduce --version` print the version and exit 0; `info` with no FILE prints "no FILE given" under "mirelune-cli info" with the help hint and exits 2; and `info --help` still starts with "Usage: mirelune-cli info [options] FILE...".